The window system only reports key and button state as of the message currently being handled. Code running inside a handler, such as a drag or a modal tracking loop, cannot tell whether a button is still held or where the pointer is right now. It needs the live state as of the latest input the back-end delivered, whether or not that input has been taken off the queue yet.

Today `keys()` returns `current_keys_`, which is the snapshot stored with whatever message is being handled, and `cursor()` is likewise tied to taken input. Input from the back-end sits in `input_` until it is taken. A handler that asks "is the left button still down?" therefore sees stale state. Peeking for an `LButtonUp` only works after the release has been pumped. I want two accessors, `keys_now()` and `pointer_now()`, that first call `pump_input()` and then return values recorded in `queue_input` as each event arrives. That keeps them current without disturbing the per-message snapshot. I will not change `keys()` itself, because message handlers rely on it matching the message.

There is one edge case. Key events and Close carry no meaningful pointer position, so only the other kinds should update `latest_pointer_`. The keys, though, are recorded from every event. The test should press while a Shift message is current. It should check that `keys()` stays Shift, that `keys_now()` shows Shift plus the left button, that `pointer_now()` is the press point while `cursor()` stays at the old position, and that a peek finds no release until one arrives, after which `keys_now()` reads zero.